Download tests check a slot's single failed pass by repeating the same steps each time: assert the failure count, then compare cause, restart, file and text one field at a time. This is verbose and easy to get slightly wrong. I want one assertion on the recording host that checks the failure in a single call and prints a readable message when it fails.

Today RecordingHost exposes Failures(slot), which returns a vector of PassFailureReport. Each test runs ASSERT_EQ on its size, then checks the fields it cares about. Some tests check only cause, some add restart, and a few also check file and text. I'll add a helper on RecordingHost that returns ::testing::AssertionResult, so tests can wrap it in EXPECT_TRUE and gtest still prints why it failed. It takes a small struct with designated-initialiser fields. That keeps the call sites readable and lets each test name only what it checks. Since the header now uses AssertionResult, it must include gtest.

Fields a test leaves out should not be compared. restart is a std::optional so that PassRestart::None can still be asserted when a test passes it. For file and text, an empty string means "don't compare". That also means an expected empty string can't be asserted, which is acceptable for now. cause is always compared, with Transport as its default value. The check fails unless there is exactly one failed pass, and each message names the mismatched field, printing enums as ints. Then I'll convert the existing link, flow and CCID tests to use it.